Two test files each build their own ID3v2.3 tag carrying a GEOB frame: one writes `tag_carrying`, the other `tag_carrying_flac`. The two copies could drift, and any new test would need a third. There should be one shared test helper that builds a GEOB-carrying tag for a given MIME type and object.

Today the tagged-audio test has `tag_carrying(mime, object)` with its own `syncsafe` helper. The tagged-input test has `tag_carrying_flac(flac)`, which hardcodes "audio/flac" and the filename "clip.flac". Both build the same structure: a GEOB body of an encoding byte, the MIME type, a filename, a description and the object, under a big-endian frame size and two flag bytes, inside an "ID3" 3.0 header with a syncsafe size. The shared testing header already has `id3v2_tag`, so the builder belongs next to it, in the same namespace, as an inline function taking the MIME type and the object. I'll fill the frame size and the syncsafe tag size in place, as the flac version does, so no separate `syncsafe` helper is needed.

The filename becomes "clip" for both callers. The flac test gets "clip" instead of "clip.flac". That only changes the body length, and both sizes are computed from the real lengths. The tests only probably don't care about that name, but I should check that neither test asserts on it. Both call sites then switch to the shared helper, and both test files drop their local copies. The existing tests already pin down the behaviour: each tagged file still reads as the container alone.